Test scratch directories are always made under /tmp, even when a run sets TMPDIR to a folder of its own. That leaves clutter in the shared /tmp and keeps sandboxed or parallel runs from staying inside the space they were given. Tests should put their temporary folders under TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

Today TemporaryDirectory builds its mkdtemp pattern as "/tmp/" + prefix + "XXXXXX", so the environment has no say in where the folder goes. The same literal turns up in other places. The nginx origin's RemoveLeftovers lists "/tmp" for leftover svnginx folders and joins "/tmp/" to each name. One test asserts that the origin's folder starts with "/tmp/svnginx". If only the constructor changed, cleanup would scan the wrong directory and that assertion would fail as soon as TMPDIR is set. So I want a single helper in this header, TemporaryRoot, that every caller goes through, rather than each file reading getenv on its own.

For edge cases, I treat an unset TMPDIR and an empty one the same and use /tmp for both. TMPDIR often ends with a slash, so I strip trailing slashes, but I keep at least one character so that a value of "/" stays "/". Without that stripping, the paths would carry a doubled slash, though the path comparison in RemoveLeftovers (path == folder_.Path()) would still hold because both sides are built from the same root. I also update the header comment and the comment on the origin's folder prefix so they describe the new location. A test should set TMPDIR, with and without a trailing slash, and check that the directory lands under it. It should also check that the fallback is /tmp when TMPDIR is unset or empty.